Several tests each open the database file themselves, read-only, to list rows from it. Each copy behaves a little differently: some check the open, some register the program's text order, some encode the path another way. Errors pass silently. I want one consistent way for tests to read a file's rows, with failures reported.

In the test that the opening of the program does not bring the file up to date, the esquema lambda opens the file with sqlite3_open_v2 read-only, prepares a query over sqlite_master and collects the first column of each row. It then finalizes and closes. Only the open is checked, with EXPECT_EQ. A failed prepare or step just yields fewer rows, so a broken query could be mistaken for an empty schema. The same loop appears elsewhere: the trigger listing in the Arranque test, and IntegrityCheck, which also registers the program's functions and encodes the path with toUtf8 instead of QFile::encodeName.

I am putting one helper, FilasDelArchivo, beside FilasDe in the test support. It opens read-only, registers the program's functions, and joins each row's columns with "|". On a failed open it returns "no abre", and an engine error becomes the last row, so comparisons fail visibly. Each caller becomes a one-line call. For single-column queries the output is unchanged, so the existing expectations still hold.